The setup that puts every naval group of the full benchmark campaign under way is private to the benchmark file. A new crash test needs the same setup: one whole hour of that campaign, pressed on the main window's hour button. It should not keep its own copy, so the setup has to be shared by both.

Today the benchmark file defines `underWay` in an anonymous namespace. It places the Allied groups on a 10 x 5 grid sailing east, with the Axis groups offset between them sailing west, so that after their step each lies 237 map units from an enemy. It then sets course, knots, step, route hours, minimum operativity and destroyers on each group, and both `campaign()` and `largeCampaign()` pass it to `bench::FullCampaign`. The new hour crash test calls `fullcampaign::write(fullcampaign::underWay)` to build the same state. Copying the function would let the benchmark and the crash test drift apart.

I will move the function into the `fullcampaign` namespace, probably in the full-campaign support code the test includes. Both campaign accessors will refer to `fullcampaign::underWay`, and the 2,400-ship variant keeps its count. The body moves unchanged, so the grid, courses and the 237-unit spacing stay the same. The benchmark should build as before. The crash test then pins down that the shared setup drives a real hour: exactly one move, at least 50 operations, and crashes equal to power losses.